When create_sload_mux turns a register cell into an sload mux, it can produce a cell that loses the synchronous load. This happens when the cell's LUT was reading its carry-in at position C. The mux must select with DB_DATA_C so the load works for every cell, including cells whose LUT took the carry-in.

Right now create_sload_mux hooks up the select, emu_sdata and emu_din edges. It then clears CDB_ATOM_BIT_QFBK_MODE, sets CDB_ATOM_BIT_FOUR_INPUT_COMB and writes the sload mask. The mask expects position C to carry DB_DATA_C. If the node already has CDB_ATOM_BIT_LUTMASK_FLAG (bit 28), the LUT still reads its carry-in at C. Setting FOUR_INPUT_COMB (bit 29) on top of that does not turn it off. Outside a chain that carry-in is unconnected, so the mux selects on nothing and the load is lost.

The fix is to clear bit 28 on this node before writing the mask. I considered rerouting the mask around C instead, but that would break the mask layout every other case depends on. The old LUT's function survives in the duplicate, which copies the bit, so clearing it here loses nothing. The test cases need a way to set bit 28 on r0. A new case, sload_lut_reading_carry, should check that the load still appears with the same counts as plain sload.